The rain clock's test file, like the other clock test files, has grown long. It is split into many narrow test cases that each set up their own scenery, and it spreads simple setup over several lines. I want the file shorter and the number of test cases per program reduced, with the hand, gradient and drop checks living in one broader Rainclock test. Every assertion and expected value must stay exactly as it is, so coverage does not change while the file becomes quicker to read and maintain.

The rain clock tests currently have three cases under Rainclock. The first checks the hand tips at midnight, that hour hands twelve hours apart differ by at most a pixel, the hour and minute angle truncation, and that drawing the same hands twice restores the fill. It also uses a one-pixel GdiTwin to learn whether SetPixelV honours R2_XORPEN. The second checks the gradient face on a white target and on the scenery. The third checks how MoveDrop restarts or continues a drop over 300 seeds. Each case is small, and together they carry a lot of repeated scaffolding and line breaks. The sibling files for the dial plate and the flower clock are being folded the same way, so this file should follow the same shape.

My plan is to merge the gradient and drop cases into the first test and rename it to something like HandsGradientAndDropsAtTheirPointsAndColours, so the name covers all three concerns. Their explanatory comments move inside the body as running comments, so the stated expectations, such as x in -120 to 339 and speed in 30 to 129, stay next to the code that checks them. I considered keeping separate cases and only tightening lines. That would leave the other programs' files inconsistent with this one, and the goal is fewer, broader cases.

Merging into one scope creates name clashes, and these are the real edge cases here. The first test already has a Pixels named scenery, so the ScreenCapture of DrawScenery in the gradient part needs a new name; I'll call it land. The drop part declares IMAGE image. I still need to check that nothing earlier in the merged body already uses that name, or the compile will catch it. The drops array and the srand state are shared globals, so folding the drop loop in after the drawing checks should not matter. It sets drops[0] and seeds before every MoveDrop call, just as it does now.

Line compaction is mechanical. I will join related declarations and statements with semicolons, or with the comma operator where they form one step: SetROP2, SetPixelV and GdiFlush; srand, resetting drops[0] and MoveDrop; the two vectors in the program test; the kSize and kFill constants. The gradient lambda fits on one line, and the search loop for the top row becomes one line too. For the twelve-hour comparison I'll drop the early and late HandShapes and build the two hour points directly inside the inner loop. That computes BuildHandShapes a few more times, which is trivial at this size, and the bound of at most one pixel per point and the hour in the failure message stay the same.

Other files change alongside this one, in the same spirit. The dial plate test folds its sphere and blur checks into its fringe case and gains a frame helper, the flower clock test inlines its xor-image helper and merges its garden dial case, and the capture helpers join short statements. Nothing in the clock programs themselves needs to change.

For testing, the point is that the merged case still pins down every value it pinned before. That means the midnight tips (300,95), (300,125) and (300,195), the gradient corner colours 0xE2FDFC and 0x6BBBA7 with the untouched interior 0x010203, and the near and far hill pixels. It also covers the drop restart bounds, and the comparison between the xor outline behaviour and the twin's result. The only behaviour the suite loses is separate reporting: a failure now shows up under one test name instead of three, and an early fatal failure would hide the later checks. Everything uses EXPECT, so that risk is small.